The client leaves Buffer exactly as stored when it reads settings, but Silence and MinBuffer get brought into range. Buffer is only limited later, when a stream opens. Settings that arrive another way, from the window or from a test, skip the read's limits entirely. Buffer should be brought into its 0.1–65.5 second range together with the other values, wherever settings reach the client.

Today ReadSettingsFrom clamps Silence to -42..-12 and MinBuffer to 1..80, and Buffer keeps whatever was stored. The existing test even checks that Buffer=500 reads back unchanged. ClampBufferSeconds lives with the login code. TStreamPolicy::OpenStream rewrites settings_.Buffer through it, and AnnouncedBufferLength and StreamReadTimeoutMs each clamp it again. Meanwhile, TBrivantaClient::Start and ApplySettings copy whatever settings they are given without clamping them, so limits are applied in scattered, partial places.

I want one function that brings every ranged value into range, and I want the read, Start and ApplySettings to call it. Then nothing downstream needs to clamp again. That lets me drop the clamp in OpenStream and in the two login helpers, whose comments will now say they expect a value already in range. ClampBufferSeconds moves next to the settings. A value that is not a number must still end up at 0.1. The `>=` comparison already handles that, since a NaN fails it.

The settings test should check three stored buffers: 500 read as 65.5, 0.05 as 0.1, and 2.3 kept. It should also check that a NaN given directly becomes 0.1. The login test's clamp cases have to go. AnnouncedBufferLength(65.5) should give 65500.